Saving in the camera's IPv4 or 802.1X window gives no visible confirmation. The "save succeeded" message is only spoken to a screen reader, and the window just closes. Sighted users cannot tell whether the save worked. Other saves show a toast. These two saves should show the same success toast, which also serves as the spoken confirmation, so both ways of using the app behave alike.

Today `QOVANetworkPageController::writeIPv4` and `write8021X` pass `hooks(true)`. On success, the `saved` hook restarts the poll and also calls `QOVAAccessibility::announce` with `NOTIFICATION_TIP_SAVE_SUCCESSED`. It anchors that call to the network page, or to the notification host window if the page is gone. The header comment explains why: these windows show no toast, so the save was only said. The window is gone by the time the save ends, so it probably cannot host a toast itself. The better fix is to let the shared request table give the IPv4 Save and 802.1X Save rows the same `saved` done text as other saves. That way the toast appears under the device and is spoken like every other toast.

Once the toast speaks, the manual announcement would be a second, duplicate utterance. So I drop the `said` flag and the announcement, and `hooks()` only restarts the poll. `notSaved` keeps restarting it too. In the keyboard-steps test, the heard check for both windows stays `savedSaid`. The seen check should no longer accept the window merely vanishing. It should require that the window is gone and that a toast holds the save-success text. That pins down that a visible confirmation actually appears.